The test PKI generator writes only a CA, a valid localhost server certificate, and a certificate for the wrong hostname. That lets tests cover the success path and a hostname mismatch. It gives them nothing for two other common TLS failures: a server certificate that has expired, and a server certificate signed by a CA the client does not trust. Please have the generated PKI also include an expired localhost certificate and key, and a localhost certificate and key from an unrelated CA. The client's rejection of both cases then needs to be testable alongside the existing ones.

Today makeTestPKI chains three calls to issue: a self-signed "drivesim test CA", a "localhost" server certificate whose names cover localhost, 127.0.0.1 and ::1, and a "wrong.example" certificate. Both leaf certificates are signed by that CA. It writes ca.pem, then uses writeIssued for "server" and "wronghost". Inside issue the validity window is fixed: notBefore is one hour in the past and notAfter is thirty days ahead, both set through X509_gmtime_adj. No caller can ask for a different window. That one fixed window is why an expired certificate cannot be made today.

My fix is to let issue take a validity window as a trailing parameter, defaulting to the current values, so every existing call behaves the same. I'll add a small Validity struct with notBefore and notAfter in seconds relative to now. I prefer this to a separate helper or to re-adjusting the times after issue returns. Adjusting afterwards would mean re-signing, because issue signs the certificate itself. Passing the window in keeps the signing step in one place.

For the expired certificate I pick a window that is entirely in the past: notBefore sixty days ago and notAfter one day ago. It is signed by the trusted CA and carries the same loopback names as the good server certificate. That way expiry is the only difference a client can find. The one-day margin on notAfter keeps small clock skew from making it look valid. The CA's own window stays at the default, so the chain is otherwise sound.

For the unknown-CA case I issue a second self-signed CA, "drivesim other CA", with the same CA extensions. Under it I issue another localhost certificate with the loopback names and default validity. Only the leaf and its key get written; the other CA's certificate is never written to disk. A client that trusts only ca.pem should therefore fail chain verification. It should not fail on hostname or time. Because the CA extensions and the loopback name string are now used more than once, I'll pull them into local constants rather than repeat the literals.

The new outputs go through writeIssued as "expired" and "unknownca". Whatever file names writeIssued builds from those prefixes, tests have to refer to them. So the tests and any helper that lists the PKI files probably need updating. That still needs a look across the project. The short-circuit chain stays as it is: any failure in issuing or writing returns false with the error already set.

Tests should confirm that connecting with the server certificate still succeeds. They should check that the expired certificate is rejected specifically for expiry, and that the unknown-CA certificate is rejected as untrusted, not for a name mismatch. It is also worth asserting that makeTestPKI produces all the expected files. Another check is that the expired certificate's notAfter really is before now, and the unknown-CA leaf's issuer differs from the test CA's subject.